Saving the export configuration and writing the run log each carry their own copy of the "write beside the file, then rename over it" routine, and the copies have drifted. They handle a failed temporary-file creation differently and word their error reasons differently, and any fix has to be made twice. I want one shared behaviour for both. It should refuse a target the user made read-only, never destroy the existing file on a full disk or failed write, leave no stray temporary files, and report the failure reason the same way, while keeping today's message prefixes.

Right now WriteConfigFile and WriteLogFile each run the same steps. Each first opens the target with "r+b" to ask whether it may be written, and returns an error on EACCES, EPERM or EROFS, because a rename would otherwise overwrite a read-only file. Each then tries up to 100 names of the form path + ".tmp" + n, opening them with "wbx". It writes the bytes, closes the file, renames it over the target, and removes the temporary file if anything fails. The config copy reports every failure as "Cannot create file …" with a reason from std::generic_category().message through SystemReason, and it returns on the first non-EEXIST open error. The log copy breaks out of the loop instead. It uses strerror for most failures and ec.message() only for a rename failure, so one code can read differently depending on the step. It also picks between "create" and "write" in its message: "create" when the temporary file cannot be made, "write" otherwise.

Fixing the two bodies one by one would keep the duplication that caused the drift, so I'm moving the routine into one place under config. It takes a path and a string_view of contents. It returns a result that says whether it succeeded, gives the errno-style code, and names the step that failed, because the log writer needs the step to keep its create/write wording. Both callers then only build their messages. The config writer views its byte vector as chars, and both format the reason through one SystemErrorText. ReadConfigFile's open-failure message uses SystemErrorText too, so SystemReason can go. That function probably belongs next to the shared routine, but I'll check the header.

The shared routine has to keep the cases the two copies each got right. A write that fails with errno left at zero must still report EIO. A close failure after a good write must be reported. If all 100 candidate names already exist, the error is EEXIST, and the routine must not loop forever or report a stale code. The temporary file must be removed on every failure path. After the move, the headers left in this file (cerrno, cstdio, filesystem, system_error) need a look, because some may now be needed only by the reading code. Other writers in the project may also still carry the same pattern and should be checked.

Tests should pin down several things. A successful replace leaves exactly the new contents and no ".tmp" sibling. A read-only target is refused with its old contents intact. When ".tmp0" already exists, the next name is used and the existing file is left alone. A failed write, tested with a directory in place of the target or a failing rename, leaves the original file and no temporary file. The messages keep their prefixes: "Cannot create file \"…\". " for the config, and "Cannot create log file" or "Cannot write log file" chosen by the failing step.